When the record server is slow or frozen, the station window hangs. It asks the store for a round's serial numbers and for the first-pass yield on its own thread. A server that holds its connections open but never answers leaves the operators' window unresponsive. Nothing can be clicked and nothing redraws. Asking the store must never hold up the window. A board whose number cannot be drawn should simply not start, and once the server comes back the next board should find it again.

Today startOn plans a round and the window reads the yield straight against the record store, so those calls block the GUI thread. `running()` only looks at `runs_`, because a board counted as running the moment its BoardRun existed. A frozen Postgres, with its processes stopped and its sockets open, therefore stalls the event loop for as long as the store waits. The store is also gaining an answer limit of its own, so each question ends eventually, but the window must still not wait for it.

I'm moving every record-store question onto a single worker thread, `RecordsThread`, which handles one task after another. Its answers come back to the window through a `QueuedCalls` parented to the window, the same pattern `StationSink` already uses for run events. startOn hands off planning and the result arrives in `roundPlanned` with the devices, the tag, the plans or a failure, and notes for the status line. The yield comes back through `yieldRead`. One serial thread is better than a thread per question here because rounds draw numbers in order, and only one queue has to be drained at shutdown.

Between asking and answering, a programmer sits in `starting_`. `running()` has to count those too, or Run would start a second round on it. `recordsAsked_` counts open questions so tests can wait on `recordsBusy()`. On close, `closing_` stops a planned round from starting. In the destructor, resetting the thread lets pending tasks finish, because numbers already drawn may have to be given back; the queued answers are then dropped along with the window. The existing counters test now waits for the yield to be answered. A new test, not run on Windows, freezes a real server and checks three things: the window keeps handling events, no board starts, and once the server is back the next board draws its number and stores its row there.